Every C font file this editor writes names its array SevenSegNumFont, whatever the font is. It also uses fontdatatype and PROGMEM without defining them, so the saved file will not compile on its own. Saved arrays should take the font's own name, or a name built from the file being saved. The file should compile alone, both on AVR and elsewhere, and still give way when a header or library already defines those two words.

Today write_c_font emits a name line, the kept header_text, and then a fixed "fontdatatype SevenSegNumFont[...] PROGMEM={" line. The test for a fresh font pins that whole output. I want the array named after font.name when that is a valid C identifier, which probably means the array the font was read from. Otherwise the name comes from the save path's file name, minus its extension, with every non-identifier character turned into an underscore. A leading digit gets an underscore in front, and if nothing is left the name is "Font". So "/tmp/new font.c" should yield new_font.

The guarded definitions go after the header text. They are skipped when a header line already opens them, so reopening and saving a file this program wrote does not stack a second copy. Because the preamble changes what comes before the array, this test should only compare the output from the "fontdatatype new_font" line on, and then read the file back. Other tests need updating too: the round trip's expected header line number moves, and the file-save test's expected output has to change with the new preamble.